Today the observations for a source can only be typed into the grid one by one, and the grid refuses to open until an observation count has been entered. Users want to paste a column or row of numbers from the clipboard and have the count follow the values they give, so that entering data from a spreadsheet or text is quick.

Right now onEnterValues calls ObservationsToEnter on the page's ObservationCount. If that field is empty or invalid, it shows an error and returns before the grid ever opens, so the user has to know the count before entering any values. After the modal grid closes, ShowObservationTexts is called with that preset n, not with the number of values actually filled in. I want a paste command on the page, and the count to follow the data. When the count field is blank, I open a first grid sized to the larger of the current observations and kFirstObservationSlots. When a count is present, it is still validated as before.

Both the grid dialog and the new paste path end in a shared TakeObservations(n). It writes n back as the count only when n > 0 and then shows the texts. Because of that guard, an empty paste or an empty grid leaves the typed count alone. Pasting needs a FillFromText on the observations dialog and a PasteObservationsRequested signal on SourcePage. Tests should check that pasting a column and pasting a row give the same count, that an empty clipboard keeps the existing count, and that a blank count still opens the grid.